The server can only bind to an IPv4 address: bind-ip accepts dotted IPv4 text and nothing else. The metrics-address setting also takes only an IPv4 host and port, so the metrics endpoint cannot use an IPv6 address or a host name such as localhost. Separately, bans and per-address limits count every IPv6 address on its own, and one client can easily move between many addresses in its own network. I want the server to bind and serve metrics over IPv6, and a setting, ipv6-ban-prefix, for how many leading bits of an IPv6 address identify one client. It should default to 64, be range-checked and be reloadable.

Today ReadHostSettings only calls the local ParseBindAddress when bind-ip is non-empty. That function runs ACE_OS::inet_addr on the text, refuses INADDR_NONE (which is why "255.255.255.255" is rejected along with malformed input), and stores the result in host byte order in HostSettings::address, an ACE_UINT32 where 0 means all local addresses. SettingsInRange checks metrics-address by having MetricsServer::ParseAddress fill a uint32_t host. Both paths are tied to a 32-bit IPv4 value, so an IPv6 literal or a host name cannot get through either one.

A single integer cannot carry a v6 address, so I won't stretch ParseBindAddress to cover more formats. I'm replacing the field with a BindAddress value named where. Its Parse function takes the raw text and also owns the empty case, meaning every address. The caller no longer needs its own empty check, and the "0 = all" convention goes away. Once that is in place, this file has no use for the ACE inet header, so the include and the helper both go. For metrics, ParseAddress now returns the host as a std::string, so it can keep a bracketed IPv6 literal or a name and leave resolution to the server. The error text needs to say so, with "[::1]:10302" and "localhost:10302" shown alongside the existing IPv4 example.

The new prefix setting is handled like the other numeric limits. QuorvaneSettings gets GetIpv6BanPrefix with a default of 64, and the default document gets the element. HostSettings gets ipv6BanPrefix, which defaults to FloodGuard::DEFAULT_IPV6_PREFIX. The value is added to the table that SettingsInRange checks through InRange, so an out-of-range prefix is refused by name. I still need to look at the rule that ValueRules holds for "ipv6-ban-prefix" and confirm its bounds make sense for a bit count up to 128. ApplySettings passes the value to Limits().SetIpv6Prefix. The reload table gets a PLAIN row that calls the same setter, and TakeLiveValues reads it back through GetIpv6Prefix so reload can compare it against the live value.

Some edge cases need checking. An empty bind-ip must still mean every address now that Parse is called unconditionally. I need to decide whether BindAddress accepts IPv6 with or without brackets, and what it does with zone suffixes. For the prefix, a missing element should come back as 64 through NumberSetting's fallback rather than some sentinel. Code elsewhere that read host.address, probably the listener setup, has to switch to where, and that still needs a look.

Tests should cover several cases. An empty bind-ip, an IPv4 address and an IPv6 literal should all parse, and garbage should produce the "bind-ip invalid" reason. A metrics-address of "[::1]:10302" and "localhost:10302" should be accepted, while a port of 0 or above 65535 should be rejected with the new wording. A missing ipv6-ban-prefix should read as 64, an out-of-range value should fail SettingsInRange, and a changed prefix on reload should reach Limits without a restart.